The text, record and key handling in the effect dispatchers is written out several times over. The base effect class and the extended class each carry their own copy of the text-answer logic. The pin and parameter property records are answered by two separate pieces of code that do the same thing. The key-down and key-up opcodes build the key code the same way, and the host vendor and product queries are near-duplicates. I want one shared path for each of these, so that a future fix to text capping or label termination lands everywhere at once. What each opcode returns and writes must stay exactly the same.

Today the extended dispatcher defines a local text-answer lambda. It runs the virtual into a zeroed scratch buffer of TextScratchSize, forces the last byte to zero, and copies at most cap bytes to the host with copyTextAnswer. It returns 1 or 0 from the fill's result. The base dispatcher has its own lambda with the same body, except it ignores what the fill returns and always returns 0. Next to the text lambda, answerPin copies the host's VstPinProperties into a local, runs the query, terminates label and shortLabel, and copies the record back. The effGetParameterProperties case does the same by hand for VstParameterProperties, with three labels. The two key opcodes each check editor, build a VstKeyCode from index, value and opt, and call a different editor method. getHostVendorString and getHostProductString differ only in the opcode they send.

For the text answer, I'm moving the logic into one protected static template on the base class. It takes the host buffer explicitly and returns a bool. I'm not returning intptr_t, because the two dispatchers want different return values: the base opcodes return 0 whatever happens, and the extended ones return 1 or 0. Each call site then states its own return value. The fills also differ in kind. The base getters return nothing, while getProgramNameIndexed and the name and string getters return bool. An if constexpr on std::is_void_v of the invoke result covers both, treating a void fill as success. That lets effShellGetNextPlugin drop its artificial "return true" and just capture the id. The header needs type_traits for this.

For the records, a free template in the anonymous namespace, parameterised on the record type, does the copy-in, query, terminate and copy-out. Overloads of a terminateLabels function supply the per-record labels. The pin overload keeps the static_asserts tying the label sizes to PinLabelAnswerSize and PinShortLabelAnswerSize. The parameter overload terminates label, shortLabel and categoryLabel as before. This seemed better than keeping answerPin as a lambda and adding a second one for parameters, because the only variation is which fields get terminated, and overloading expresses that directly. The key lambda now takes a pointer to an AEffEditor member and does the editor check itself. Both key cases become one line each, and the modifier clamping stays the same: a non-finite opt or one with magnitude 256 or more gives 0. The two host getters delegate to a private askHostText that keeps the null check, empties the buffer first, and compares the callback result with zero.

The edge cases need care because the refactor must not change behaviour. With a null host buffer, the text helper must return false without calling the fill. That matters for effShellGetNextPlugin: there the id stays 0 and getNextShellPlugin is not advanced. With a null ptr, the record helper returns 0. A refused query must leave the host's record untouched, which copying back only on success preserves. The scratch buffer still gets its final zero even when the fill overruns nothing, and cap still bounds only what reaches the host.

The base dispatcher's four text opcodes, effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName, need rewriting to call the shared helper and then return 0 explicitly. The extended class's header needs the new private declaration. I'll also check the other callers of copyTextAnswer for anything else that should route through the shared helper.

Tests should cover the following. Each text opcode, with a null buffer, returns 0 and never invokes the getter. A long answer is cut to the opcode's cap and terminated. The extended text opcodes return 1 only when the getter returns true. The shell opcode returns the id and leaves the buffer filled. The pin and parameter property opcodes terminate every label, preserve fields the override leaves alone, and leave the host's record byte-for-byte unchanged on refusal. The key opcodes return 0 without an editor and pass a zero modifier for NaN or out-of-range opt. The host string getters empty the buffer even when the host declines.